When a settings file cannot be read or written, callers only learn that it failed, not why. The system's error number is lost on the way, so a message can only say "something went wrong", never that a name was taken or access was denied. Each settings operation should report both its outcome and, for a failure the system reported, the error behind it, so messages can name the cause. Everything that checks these results, including the fuzz round-trip checks of both config files, has to keep working and test the same properties as before.

This fuzz harness drives the config code through round trips. RoundTripConfig reads Tallyphon.cfg, writes back the port and the two options it got, then reads again and compares. RoundTripOutConfig does the same for TallyphonOut.cfg's two paths and the start-up action. Every step checks its result by comparing it with TConfigResult::Done, and the write check in RoundTripConfig requires that success match whether the port number is between 1 and kMaxPortNumber.

The result type is becoming a struct that carries a status and an error number, with equality comparing both. Comparing against a bare enumerator will no longer compile. Rebuilding a Done value to compare against would work, but it also ties the check to the error field, which the harness does not care about. I will ask the result whether it succeeded through its Ok() method. The controller's StartUp and ApplySettings are switching the same way, and the GUI tests compare the status field directly, so the harness fits with both.

The meaning of each check stays the same. The write for an out-of-range port now comes back Failed with no system error, because it is the settings code's own refusal. The harness only asks whether the write succeeded, so that case needs nothing special, and the boolean comparison with realPort still covers both directions. Reads of a missing or damaged file are still expected to succeed, since they are replaced with defaults. What the harness has to pin down does not change: reading, writing and reading again gives the same port name, options, paths and start-up action, and a second read of Tallyphon.cfg is never a first start. Where the error number is actually set belongs in unit tests of the config functions, not in this fuzz target.